The cyclic mix in Wave::mixCycleAfterThis still runs its own hand-written block loop with its own check of the failure flag. Other wave operations already share one block-walking helper. Bring this one in line so cancellation and block sizing behave the same everywhere, and the wrap-around result stays identical.

Today mixCycleAfterThis walks `other` from read 0 and adds it into this wave starting at `after`. It uses a single loop, and each step takes the smallest of what is left of `other`, the room left before our end, and kBlockValues. When write reaches values it wraps to 0, and `failed` is tested on every step. That mixes two concerns: cutting the work into blocks for cancellation, and splitting at our end for the wrap. Other operations (echo, block, the one-pole passes) now hand the first concern to ForBlocks. I want the same here. ForBlocks gives the block's read offset and length. Inside it, I keep splitting at values - write and wrap write to 0.

The edge cases are a block that crosses our end, and `other` longer than this wave, which wraps at least once. Since write is always below values, each count stays positive. I also assume ForBlocks stops handing out blocks once `failed` is set, which I should confirm. A test should fold an `other` longer than the wave from an `after` near the end, with a block boundary landing on the wrap, and compare the sums with the old output.